Searching the register by amount only matches the amount's shortest decimal form. A cheque for 1234.50 is found by typing "1234.5" but not by "1234.50" or by "1,234.50", which is how the register shows it. Users naturally type what they see on screen, so these searches wrongly come up empty. The search should also match the amount as shown, with two decimals and thousands separators, and the same figures without separators. The existing shortest-form match should keep working.

Right now the index builder writes each record's searchable fields into searchTexts_ and closes each one with endField. For the amount, that is only appendAmountText, which gives the shortest decimal text. A query that includes trailing zeros or grouping commas never hits that field. I don't want to replace AmountText, because "1234.5" should still match. So I'll add two more SearchField entries, AmountFigures and AmountTwoDecimals, in the header enum before Date. kSearchFields grows with them, and each record gets two extra field ends in the same order.

To build both forms, I'll go through detail::exactCents and appendCentsText with trimZeros false. That always leaves two decimals, so the decimal point sits three characters from the end. I then add grouping commas to the integer digits by hand and skip a leading minus sign so it never gets a comma after it. Working from one cents text keeps the plain and grouped forms consistent. When exactCents gives nothing, I fall back to formatAmount from the cheque text rules, which is the new include. I strip its commas to get the plain form. A record without an amount gets two empty fields, so it matches nothing there.

The tests should check several amounts. A record for 1234.50 should be found by "1,234.50", "1234.50" and "1234.5". A negative amount should group as "-1,234.50". An amount under a thousand should have no comma, and 1234567 should come out as "1,234,567.00". A record with no amount should not match a bare "," or ".". I also want a check that Date searches still line up with the right field after the two new ones are inserted.